The fabric preview does not keep up with corner-pinned logo boxes. Moving a box's corners does not bring on a fresh render. The printed preview is also cut to the box's plain rectangle, so a pinned logo that reaches past that rectangle is clipped. The preview should follow the pinned corners.

In FabricPreview::render_now I build a signature from each placement's fields and skip the render when it matches last_signature. The pinned corners are not part of that signature, so dragging a corner handle leaves it unchanged and no new preview is made. I'll add each placement's corners, when it has them, to the signature at 10 significant digits. I'll close every placement with a separator so the corner lists cannot run together across placements.

In deliver, the crop comes from box->mapRectToScene(box->rect()). A pinned quad can stick out past that rectangle, and the export side now lays pinned logos onto their corners' bounding box. So I'll crop from the scene bounding box of box->outline() instead. For an unpinned box, outline() is probably just the rectangle, which needs a check. The fold margin and the empty-area skip stay as they are. A test should pin down two things: moving one corner triggers a re-render, and the preview area covers a corner lying outside the rectangle.